When an answer is requested on the reply path and replies to the previous tick's other commands arrive before that answer, the request should keep waiting. Those replies should still come out as usual, followed by the whole answer, instead of the answer being lost.

The reply path already handles a few cases. A short answer is dropped, the next whole answer goes out with its last value, and a partial answer lost together with the reply after it is dropped by the next request. The case that is probably not handled is a request made while replies to other commands from the last tick are still in flight. My guess is that the pending request treats whatever arrives first as its answer, or as a broken one, and ends the wait. The answer that follows is then lost or misread. The fix belongs in whatever decides that a reply ends the pending request. Only the answer itself, or a real loss, should end it; unrelated replies should just pass through.

For the test, I request an answer, then feed a reply "5" tagged 0x85, a reply "6" tagged 0x9F, and then the eight-value answer. I expect exactly "ms1335" followed by "ms134 11 12 13 14 15 16 17 18", in that order. The existing partial-answer case right after it must still pass, so the loosened wait must not swallow a real loss.